When I edit an existing JUMP or GOTO step whose target label no longer exists in the program, the label editor opens on the first label in the list. Pressing OK then silently retargets the jump to that label, and nothing warns me. I want the editor to show the missing target as the current choice. OK should refuse it as a label that is not set until I pick a real one, so a broken jump is never quietly rewired.

Today the Jump-mode constructor builds choices_ from the labels in use and sets initialChoice_ to 0. It then moves that to the index of start_.point1 only if the label is among the choices. A missing target falls through to index 0, so the first existing label is both shown and confirmed. The check also keys only on mode_, not on whether the record is an existing jump at all. I'll treat the record as an existing jump only when its code is kCodeGoto or kCodeJmp. If its target is in the list I select that entry. Otherwise I insert the target at the front of the choices and select index 0. That way OK goes through confirm and hits the ordinary "label not set" refusal, with no separate refusal path. A new step's record keeps the old behaviour: first label, or no initial choice when there are none.

Because the target can come from a file, point1 may fall outside kMinLabel..kMaxLabel. confirm indexes inUse_ directly, so it must first check the range and treat such a label as unused. The step-to-record conversion also needs to fill point1 for kCodeJmp, not only kCodeGoto, or a JMP would open with no target. A test should pin the following down for a jump to 9 with labels 5 and 20. The choices read 009, 005, 020. The initial choice is 0. Confirming index 0 is refused with "ﾗﾍﾞﾙが設定されていません". Confirming index 2 yields the operand "L020 ".